Program startup and shutdown still create and release the old basic options singleton. The form base is now where form options live, so the short-time allowance window and others can build on it directly. Startup should create the form base's options instance, and shutdown should release it, instead.

Right now ProgrammInitialisieren calls TFormBasisOptionen::Instance() after the global data is set up and before the image form and the value-list registration. ProgrammFinalisieren releases it after the image form and before TGlobalData. Forms are moving onto TcsEZForm: TKUGabrechnung now derives from it directly instead of TRechnerFenster. So the options singleton these forms read has to be the one CSEZForm.h provides, TcsEZFormOptions. I swap the include and both calls and keep the order the same. Creation stays after the global data check, and release stays before TGlobalData is torn down. That matters if the options read global data when they are built or destroyed.

I still need to check whether anything else includes FormBasisOptionen.h or calls TFormBasisOptionen. If something does, it would touch a singleton that is never created. A startup-and-shutdown test should confirm that the options instance exists once initialisation returns 0, and that it is gone after finalisation.